The idle web-interface test only finds libfaketime at a hard-coded x86_64 Debian path. On other architectures or library layouts it is skipped even when libfaketime is installed. The test should locate the library wherever the system keeps it. When the library is truly missing, it should report that through the suite's usual way of declaring a missing machine requirement.

IdleWebInterfaceEndsWithoutRecordOrMail checks access() on "/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1". If that check fails, it calls GTEST_SKIP with "libfaketime is not installed". On aarch64, or on a distribution that keeps libraries in another multiarch directory or in plain /usr/lib, the library is present but the test still skips, so the idle-timeout coverage quietly disappears. The cause is the architecture triplet baked into the string.

I want to ask the support layer to find "faketime/libfaketime.so.1" under the system library directories. I'll use testsupport::systemLibrary from MachineNeeds.h and have it return an empty string when nothing is found. An empty result then goes through MOXEL_NEEDS("libfaketime"), so this missing tool is reported the same way as other missing machine requirements instead of as a one-off skip. Because libfaketime becomes a std::string, any later use that passes it into the environment, probably as LD_PRELOAD, has to take .c_str() or build the string directly. I still need to check that. A test run should confirm that the path is resolved on the current machine and that the case is declared as a need when the library is absent.